After each sale, the product list is copied whole several times. The counter screen, the sale and the grid each hold their own copy, and every in-place stock update on the held list is compared against the whole list again. Selling should rewrite only the sold products: only their tiles repaint, with no reset and no row moves. Copies kept by other observers must stay unchanged.

Today `setProducts` matches the whole incoming list against what is shown, then moves and repaints rows. It assigns `products_ = products`, which shares data with the provider's list. Because they share, the provider's next in-place write detaches and copies everything, and writing into the model's list would do the same. So the model must own its storage: I detach right after assigning. That costs one copy per full set, and a full set compares everything anyway. Dropping the model's list is not an option, because it is the base that later comparisons run against. The screen's own `products_` goes, and the sale takes a pointer.

The new method takes the indexes that were replaced. If the size differs, an id differs, or an entry starts or stops passing `counterProductMatches`, it falls back to `setProducts`. Otherwise it writes those entries one by one. It finds each entry's row with `lower_bound` on `shown_`, which is probably kept in ascending index order and is worth checking. It emits `dataChanged` only for rows that are visible and returns false. A test should assert that the held list's data pointer does not change, that a kept copy stays equal, that exactly the sold rows repaint, and that there are no resets, inserts or removals.